When the same name appears on both sides in different Unicode forms, for example "café" composed on one side and decomposed on the other, the compare gives no sign of it. The only name difference it can report is letter case, and only when case comparison is on. Users need this form difference reported as its own kind of name difference, whatever the case setting, so that a pair that looks identical but is spelled differently underneath can be found.

In itemVerdict, a difference in name is only flagged as kNameCase, and only when forceFile is off, compareCase is on and the two names differ. Once the listing pairs composed and decomposed spellings of one name into a single item, their difference is silent: with case comparison off no flag is set at all, and with it on the difference would probably be called case, which is wrong. I will keep the outer check on forceFile and on the names being unequal, then ask a shared helper from NameForms to classify the difference into form and case parts. The form part is always flagged, because it does not depend on the case option. The case part stays tied to compareCase. Both flags can hold at once when the names differ in both form and case.

Everything that reads name flags has to treat kNameForm like kNameCase: pathMark, dataCategory, the row highlight, the difference text, and the report writer, which needs a "name_form" entry. A test should show a composed/decomposed pair reporting name_form.